The return curve's grid is four evenly spaced lines that carry no values, so the chart does not show what level any line stands for. The curve is also scaled so that its lowest and highest points sit exactly on the bottom and top edges, which makes the extremes hard to read. I want the grid lines to sit at three or four round cumulative returns, each labelled on the left ("+20%", "0%", "-2.5%"), and a little free space above and below the curve. The empty-state chart should stay as it is.

Today `paint` always draws a light grid of four horizontal lines at fixed thirds of the height, before it checks whether there is anything to plot. `_range` returns the lowest value and a span of at least 1, so `curvePoints` and `zeroLineY` map the minimum to the bottom edge and the maximum to the top edge. The lines therefore mean nothing about the data, and the curve's extremes sit flush against the border. Both problems come from that one range function and from the grid not depending on it.

For the headroom I will widen the range in `_range` itself rather than pad in each caller. I will add a `kHeadroom` of 0.1 and return `lo - kHeadroom * span` with a span of `span * (1 + 2 * kHeadroom)`, keeping the minimum span of 1 before widening. Every consumer (curve points, the zero line, drawdown shading, hover lookup) then agrees on one mapping without further edits. The cost is that the existing tests that pin exact pixel positions, such as the flat curve at the bottom edge and the -10..10 curve touching both edges, must be rewritten for the widened range. The header comments for the drawing and for `_range` also need updating.

For the ticks I will add a public `axisTicks()` that picks the largest round step (5, 2.5, 2 or 1 times a power of ten) giving three or four multiples inside the drawn range. I start at the power of ten just below the span, then try a tenth and a hundredth of it. Within a power, once a step yields more than four ticks, every smaller step there will too, so I break to the next power. If nothing gives three or four, I fall back to the first candidate that gave at least two, so a line is never left without a partner. I generate the ticks from `ceil(lo / step)` upward with a small relative tolerance on the top bound so float noise does not drop a value that lands exactly on the edge. I also normalise a product of zero so `-0` never reaches the label. With fewer than two points the list is empty.

For the labels, the static `tickLabel(value, step)` prints "0%" for zero and a leading "+" for positive values. It picks decimals from the step: none when the step is a whole number of at least 1, one when ten times the step is whole, otherwise two. All labels on an axis then share one precision, so a 0.5 step reads "+0.5%", "+1.0%".

In `paint`, the fixed-thirds grid moves into the fewer-than-two-points branch, so the waiting state looks unchanged. Otherwise a new `_drawAxis` draws each tick line in the grid grey and its label in muted grey at the left, in a size-10 font. It places the text just above the line, or just below it when the line is too close to the top for the ascent to fit. The step passed to the label comes from the first two ticks, falling back to the span if there are fewer.

Tests should pin the widened mapping: for values 0 and 0.4 at height 120, the first point at y 110 and the zero line at 110. For -10..10 at height 240, the extremes at 20 and 220 with zero in the middle. They should also cover tick choice and labels across a table: a symmetric range, a large positive one that steps by 25, a sub-one range that needs decimals, a negative-heavy one, and a narrow range near 100 that only works with a step of 1.